When an examinee has no stored part-1 per cent, the part-2 result line of the ODAV export works the part-1 value out from the stored credit. For an examinee exempt from WiSo under the 2008 rules, that value is divided by 0,9 before rounding to the cent. A credit of 26,81 (67,025 %) therefore goes out as 74,47, while every other road reports 67,03. The exempt value should instead be based on the same cent-rounded per cent, giving 74,48, so that the figures agree with each other.

The result line's PUNKTE_G field carries the part-1 value. When `stored.part1Percent` is filled, it is used as it stands: 67,00 exempt gives 67,00 / 0,9 = 74,44, and that is right. When it is empty, the value comes from `stored.credit` against `stored.share`. In the example, the credit 26,81 stands for 67,025 %. The non-exempt road sends 67,03, which is that figure rounded to the cent. The exempt 2008 road apparently divides the unrounded 67,025 by 0,9, giving 74,472, which rounds to 74,47. 67,03 / 0,9 is 74,477, which rounds to 74,48. The two answers part at exactly the half-cent case, so the export disagrees with the per cent the engine shows elsewhere for the same examinee.

I want one source for the part-1 per cent. The credit should be read once and rounded to the cent, and that rounded value should feed every road, including the exempt division. I do not want a second rounding bolted onto the exempt branch, because then the engine's figure and the export's figure could drift apart again. A stored per cent must keep bypassing this step unchanged. I still need to check where `computeExaminee` derives the per cent and whether `resultLine` recomputes it itself.

The test should run three cases through `computeExaminee` and `resultLine` and check PUNKTE_G:
- credit only, not exempt: 67.03
- credit only, exempt: 74.48
- stored 67,00, exempt: 74.44

For the exempt cases, the fourth page is marked 'F' with 0 points.